A merge of a split with very many pieces can go past the memory a command is allowed. Today the split caps the piece count by the size of the manifest text alone. A merge holds more than that text, though: it also holds an index over the manifest's lines and a table entry for every piece. With enough pieces those extra costs push it over the limit. The piece cap needs to count everything a merge holds, so that any split that is accepted can always be merged within the memory limit. The refusal message should report the limit that actually applies.

Right now SplitPlan::most_pieces takes longest_written_manifest, subtracts manifest_frame_bound for the recovery pieces and recovery path, and then fits per-piece lines into what is left. Each line is the hash and size lines, plus the path line when options.write_piece_paths is set. It works in groups of numbers that share a digit width, `first * 9` at a time. The trouble is that the budget only covers the text. The merge also builds a ProfileFile section index, whose key slots grow with the key count, and a PieceTable entry per piece. Neither is counted, so a split near the cap can produce a manifest the merge cannot hold within its memory.

I'd rather keep the existing width-group loop and make each piece cost more. Adding a second pass over the whole budget would only duplicate that loop. So each piece's cost becomes its lines, plus ProfileFile::index_bytes for its keys (3 with paths, 2 without), plus PieceTable::held_bytes for the length of the piece's file name and the hash's byte count (hash.size() / 2, since the hash is hex). The piece path from `first` works as the sample because, within a width group, paths differ only in their digits. The index slot formula has to be the same one section_index uses, so I am moving that sizing into index_slots rather than keeping the inline `keys + keys / 4 + 1` there. The budget constant is renamed to longest_held_manifest, and its value rises from 32 MiB to 48 MiB because it now covers three things instead of one. count_refusal_reason reports that value.

The refusal test has to compare the message against longest_held_manifest. The 200,000-piece round trip should still merge within the memory limit. That test is slow on a disk, so it should use a memory-backed temporary folder when one exists.